The UTF-8 fuzz target's text walk runs in quadratic time. For every character it visits, it asks the UTF-16 position helpers to convert that character's offset. Those helpers walk from the start of the text each time. A long input therefore costs time proportional to the square of its length, which slows the fuzzer and can make it report timeouts that are not real bugs. The walk should stay linear in the input's length. It should still confirm that the UTF-16 offset conversions agree with the character walk, both in the body of the text and at its end.

At the moment, walk() goes through the text one character at a time. On each step it checks that utf16OffsetOfByte(text, c.offset) equals the running count of UTF-16 units, and that byteOffsetOfUtf16(text, units) gives back c.offset. Both helpers scan from the beginning of the text, so every step costs up to the length of the text. The whole walk is quadratic, and a long fuzz input can spend most of its time in these repeated scans.

My plan is to leave the main loop as the single linear pass. During that pass I record each character's byte offset and its UTF-16 unit position. After the loop I query the helpers at only a bounded number of those recorded positions. I use a fixed probe count of 16 and a stride of positions.size() / 16 + 1. The +1 keeps the stride at least one, so a short text gets checked at every position and a long text at roughly evenly spaced ones. In both cases the number of helper calls is bounded by a constant, and the input stays linear overall. Because the stride can skip the final character, I check the last recorded position on its own. An empty text records nothing, so that extra check needs an emptiness guard. The other checks stay as they are: tiling, character lengths, the round-trip of well-formed characters, next == text.size(), and utf16Length.

I could have rewritten the helpers to accept a starting point, but that would change the API under test just to serve the fuzzer. Sampling keeps the helpers as they are. The trade-off is some lost coverage, but the first position and the end are always checked. The sampling is the point to confirm: a fuzz input with many characters should finish in time proportional to its length, and a mismatch at the last character should still fail.